Reading many settings from one INI file reopens and rereads the file for every key, because each ReadString or ReadInteger call on the file loads it afresh. The settings load does dozens of such reads, and the flash list loader works around this with its own file reading. I want one read of a file to serve many lookups, following the same INI rules.

Today IniFile::Find calls LoadText on the path and then ini_text::Find on the text, and ReadString and ReadInteger both go through Find. So every key read reopens the file. ReadRecordKeys takes an IniFile and makes a long run of such reads. LoadFlashList avoids the cost by opening the file itself with an ifstream and istreambuf_iterator, after an exists() check, and then calling ini_text::Find on the raw string. That duplicates the loading logic and bypasses IniFile. I will split IniFile into two pieces. Text() returns the bytes, or nullopt when the file is missing or unreadable. A separate value type holds those bytes and carries Find, ReadString and ReadInteger with the existing default and integer-parse rules. IniFile's own readers then become one-shot wrappers over a fresh snapshot, so their behaviour for single reads should not change. A missing file gives an empty snapshot, so reads return their defaults, as before.

Callers change to match. ReadRecordKeys takes the snapshot. The FwSetting block becomes a table of key, member pointer and default, read in the same order. LoadFlashList returns false when Text() is nullopt, and NamedList takes the snapshot. That loader no longer calls exists() first, so I should check that LoadText rejects directories the same way. Tests should pin down two things: a snapshot and a live IniFile give the same results, and a missing file yields defaults.